The sources do not follow one consistent layout. Some short free functions sit on a single line and others do not, some statements are wrapped needlessly while others run past the line limit, and access specifiers are placed inconsistently. The code should be brought into one uniform style, with no change in behaviour, so that diffs stay clean.

In this file, `DecimalSeparator`, `SetDecimalSeparatorSource` and `IntToStr` are each a full definition on one line. The `std::from_chars` call in `TryStrToFloat` is split over two lines even though it fits on one. Elsewhere the same drift shows up. `LongDateText` and the `general` average in `RefreshAverages` are overlong single lines. The test-support helpers put `public:` and `private:` flush with the class keyword and use one-line destructors. Nothing here is a logic problem. The inconsistency comes only from hand formatting.

I would rather run the formatter over the tree with one agreed set of rules than fix lines by hand, so later runs leave the code unchanged. Under those rules, out-of-class function bodies always break onto their own lines. Short members defined inside a class, such as `SharedClock::Now`, can stay on one line. Statements are joined or wrapped only at the column limit, and access specifiers get a small indent. Other files probably need the same pass. Because no behaviour changes, the existing tests should pass unchanged. The useful guard is probably a format check that fails when a file drifts from the rules.